When the clock runs out, the board gets covered and shows GAME OVER, but a hover frame drawn just before the timeout stays visible on top of the covered board. Covering the board should always hide the hover highlight, because the board no longer takes mouse moves.

Right now, three places in TessaroGame cover the board by setting overVisible to true. They are the countdown in fnGameStart, the timeout branch in tick, and declareStuck. None of them touches screen_.hover. So if hoverCell lit a cell before the cover went up, hover.visible stays true behind the overlay. No later mouse move clears it, since the board ignores moves while it is covered. I'll pull the cover into one private helper, cover(), that sets overVisible and clears hover.visible together, and call it from all three places. The other option is to clear hover in each caller, but that would leave the next cover site free to forget it.

The test should pin the timeout case. With one second left, hovering cell (2, 2) makes hover.visible true. One more tick then has to show GAME OVER with the hover hidden. The existing checks should still hold: the clock keeps running, and the pick hint clears the message. The start and stuck paths probably deserve similar checks.